The Windows editor test carries its own private copies of the editor-probing logic. That covers talking to the editor extension, choosing a GUI size through the size menu element, reading effEditGetRect, grabbing the headless framebuffer, comparing pictures, and locating the master-volume knob by diffing renders. Other platform tests need the same probes, and keeping separate copies lets them drift. The test should use one shared set of editor helpers for these probes. Its checks should stay the same: every size, the knob, and open/close while automating.

Right now the Host class in this test does far more than host a window. It has editElement, which fills an editor_extension::EditorRequest and sends it through effVendorSpecific with kEditElement. It has chooseSize, which opens the editor, edits element kGuiSize and closes it again. editorSize reads the ERect. headlessPicture opens the editor, idles it 150 ticks, pulls the framebuffer with kFramebuffer and swaps BGR to 0xRRGGBB. On top of that, the file defines its own Picture, Size and differingPixels, and checkKnob works out the knob's bounding box inline.

None of that is specific to Windows. Only openInWindow, screenshot, closeWindow and the heap and threading checks need win32_host. I want to move the portable probes into a shared editor_host support header and have the test include that instead of platform/editor_extension.h. Those probes are the size choice, the rect query, the headless picture, the pixel diff and the location of a control from a parameter sweep. They should work on the plugin instance itself and not on Host, so a test on another platform can call them without wrapping anything.

Some of the shape comes straight from this file. Free functions that take host.plugin are better than a base class, because Host is only a convenience here. A PixelSize with operator== lets the size check shrink to a single comparison. A Box with empty(), centreX() and centreY() replaces the min/max loop. The loop's right > left test becomes !knob.empty(). Its (left + right) / 2 centres become the accessors. I have to make sure the shared empty() agrees with the old test, which also counted a box as empty when it was a single column wide. controlOf(plugin, kMasterVolume) should keep the old steps: render at 0.0, render at 1.0, take the bounding box of the changed pixels. The shared version restores the parameter afterwards if it wants, but I shouldn't depend on that.

headlessPicture gets an optional callback. The old automated render set the parameter to 0.6 before opening the editor, and that ordering stays possible by passing the setParameter call as the callback. The thing to check is when the helper runs that callback, before or after effEditOpen. A change made while the editor is open, followed by the idle ticks, tests automation reaching the editor, which is what "automated" means here. A change made before open only tests the initial draw. I'll read the helper to confirm which one it does and that the 150 ticks still happen after the callback. kDone and Picture have to come from the shared header, because openInWindow still compares against kDone and screenshot still returns Picture. The std::max and std::vector includes may end up unused, but they're harmless to leave.

For edge cases: differingPixels must still return the larger size when the pictures differ in size, or a missing framebuffer would quietly match an empty capture. chooseSize must still open and close the editor around the edit, and the final reset to 0.0 must stay. checkOpenCloseWhileAutomating only swaps to editorSize(host.plugin).

For testing, the file is itself the test, so what I need is that every check keeps its meaning. That means the three sizes 1000×490, 1500×735 and 3000×1470. It means the headless render matches the window screenshot at each size. It means the knob box is found and the 0.6 automated render matches the window. The heap check should stay unchanged. Running it on Windows with the same pass/fail results is the proof.